In the copy/jump dialog, pressing F1 does nothing. The dialog's Help button does open its help topic, and users expect F1 to open the same one. Also, the read-only text fields in the dialog's grid stretch to the height of the button column. They should be as tall as the line edits beside them.

In CopyDialog::build, the read-only text cell is a framed label with a minimum width of 90 and the default size policy. The grid row grows to match the column of buttons next to it, so the label stretches with it and looks taller than the edits in the same row. I want to fix its vertical size policy and give it the height a QLineEdit would ask for. That keeps it aligned with the edits without hard-coding a pixel value.

F1 is handled by the main frame, but the dialog is modal, so the frame's shortcut probably never sees the key. A QShortcut owned by the dialog that calls HelpWindow::showContext with spec_.help matches what the Help button does, and it needs no keyPressEvent override in each edit. A test should press F1 in the group-jump dialog's first edit and check that the help window opens at that dialog's context fragment, then close the window.